Headers are included by bare subsystem paths such as "journal/Attachments.h" and "kit/AppContext.h". The journal attachments dialog sits in the UI layer but mixes core and UI names as if they shared one namespace. Sources should be split into distinct core and UI trees, so include paths and names say which layer a dependency belongs to.

This header pulls in "journal/Attachments.h" and "kit/AppContext.h" by bare paths. It names AppContext unqualified inside clb::ui, both in the TFAllegati constructor and in the ctx_ member. With the tree split into core/ and ui/, Attachments belongs under core/journal and AppContext under ui/kit. The kit types, including the PromptIcon and PromptButtons enums used in the .cpp, probably move into a nested clb::ui::kit namespace. So the includes become "core/journal/Attachments.h" and "ui/kit/AppContext.h", and the constructor and member take kit::AppContext&. The attachments member already uses the fully qualified clb::journal::Attachments, so it stays as it is.

I could add a using-declaration for kit types inside clb::ui so callers keep the short names. I'd rather qualify them explicitly so the layer stays visible at each use. That means the matching .cpp and every caller of TFAllegati, such as TFContalibro, must be updated the same way, and the build's include roots need a check. There is no behaviour to test here. A clean build is the check.